The import transactions window has several problems. Under a dark desktop theme the tick boxes in the first column are hard to see against the dark rows. A long account name such as an IBAN takes room away from the notes. The date column can end up too narrow for the locale's widest date. The notes column just stretches over whatever is left and can shrink to nothing. The accessible names and the Source tab and tooltip texts are fixed English strings, so they are never translated. The list should stay readable in every theme and language, and a screen reader should hear translated names.

Today the list's header stretches its last section, the notes, over whatever space is left. After a listing ends, `listingEnded` sizes every column except the category, check and notes columns to their contents and hides the Account column when the model has no accounts. Nothing limits how wide the account column can get, and nothing makes sure the date column fits any date other than the ones in this file. With stretch-last-section on, the notes also cannot keep a minimum width: once an IBAN widens the account column, the notes get squeezed.

I want to size the notes myself. I turn stretching off and move the column work into a `fitColumns` step. It keeps the resize-to-contents pass, then raises the date column to at least the width of the locale's short form of 28 December 2024, with a small margin derived from the style's focus-frame margin. It caps the account column at about 24 average characters, keeps the hide-when-no-accounts rule, and finally calls `fitNotes`. The date check is a minimum only, so contents that are already wider are never cut. The account rule is a maximum only, so a short name keeps its natural width.

`fitNotes` adds up the sizes of every visible section except the notes and gives the notes the rest of the viewport. It never goes below the larger of the header title's width plus some padding and twenty average characters, so on a narrow window the list scrolls sideways instead of crushing the notes. It sets the width only when the width changes. That matters because I call it from `sectionResized` whenever a section other than the notes resizes, and skipping the notes section in that handler keeps it from calling itself in a loop. For a resize of the view itself, the event filter queues `fitNotes` with a zero-delay single shot. At the moment of the resize event the viewport may not have its new size yet, and deferring also stops the column change from running inside the resize handling. Hidden sections are left out of the sum, so a CSV file with no Account column gives that room to the notes.

For the tick boxes, the style's own indicator draws a dark outline that disappears on dark rows. A delegate set on the check column that draws a readable box is cleaner than fighting the palette. I expect that delegate lives in its own widget header, so I add that include and install the delegate on `colCheck`.

On accessibility, the caption lambda strips '&' and ':' by hand, and the Change Mapping button strips '&' and "..." by hand. I replace that with a shared `AccessibleCaption` helper, and other windows use the same helper. The list, the source editor and the tab widget currently get literal English names. I take them from translated messages instead: the existing transactions text, new main-section texts for "Source" and the right-click hint, and the window title for the tab widget. The header needs those two new message members added to its `TfmMain` section list.

Tests should grab the viewport under a dark palette and check that the tick cell reaches at least a 3:1 contrast against its row background, ticked and unticked, on both alternating row colours. A German run should check that the Source tab reads "Quelle". Layout checks should confirm the date column fits the widest date and that the notes keep at least their minimum width.